The PNG benchmark still drives the save step through the old single per-conversion job record. The conversion code now separates batch-wide output settings, per-file work, and per-frame facts. The benchmark should use that split API so it builds again and keeps measuring the real save path.

Today save_step builds a JobRecord. It calls set_batch_output on it for "png", sets source_depth to 32 and output_path, and runs convert_depth on a clone of the frame. It then calls save_frame and checks for SaveResult::Saved. The depth and save functions now take a BatchPlan for the settings shared across a batch, a FrameFacts for what is known about this frame, and an explicit output path. save_frame returns a result whose status is compared against FrameStatus::Converted. The old record no longer exists, so this file has to follow. The header comment also speaks of "the job" handing frames to the save step, so I reword it to say a file's conversion does that.

I could keep a small local shim that mimics the old record. But the point of this benchmark is to time exactly what the save step does. Calling the same signatures as the sibling benchmarks, which are moving the same way, avoids measuring any extra layer. The path now goes straight to save_frame rather than living on the plan. Source depth stays 32 because the frames are composed RGBA.

A check should confirm that the FreeImage save-step column still writes files of the same size as before.